Section and symbol names from the ELF reader are becoming lightweight views into each file's string data instead of owned strings. This saves a copy per name when large objects are loaded. The layout builder still treats these names as owned strings. It joins them into its explanatory messages and passes them to symbol resolution, so it no longer builds. It must build again, and every message it produces and every resolution it makes must stay exactly as it is today.

The layout builder joins names into messages with `+`, in places like `left_out`, `decide_missing` and the merged-section labels. That only compiles while the name being joined is a `std::string`. Once `sec.name` and `sym.name` become views, probably `std::string_view`, expressions such as `"... it has no " + sec.name + ...` and `f.name() + "'s " + sec.name` have no matching operator. `refers_from_kept` and `referring_fields` also hand `sym.name` straight to `symbols_.resolve`. That function probably takes a `const std::string&`, and a view does not convert to that implicitly. Checks like `sym.name.empty()` keep working on a view, so they need nothing.

One option is to give `resolve` a view overload with heterogeneous lookup, and to add a concatenation helper. That reaches into the symbol table's container and into every caller's style at once. The smaller move is to wrap each use in `std::string(...)` where a message is built or a name is resolved. Each message then owns its text and does not depend on the view's lifetime, which matters because `gone_` entries and `unplaced` notes outlive the loop that builds them. The same wrapping is needed wherever else names meet `+` or `resolve`, such as the evaluator's `find_p`/`find_s` and the merged-piece notes. Comparisons like `sec.name == ".eh_frame"` are fine as they are.

A test should confirm that the text is unchanged. It should check the "not in the program: it has no … (stripped?)" reason for a stripped debug section and the "'s … (N bytes)" wording in `decide_missing`. It should also check that a global defined in a dropped section is still recognised as kept through `resolve`.